When clearing the question records fails, the dialog logs the failure and shows the bank's raw error text, which means little to a user. It should give a plain explanation that matches the other pages. Where the bank itself is damaged, the user should be guided toward data repair rather than being left stuck.

Right now the failure branch of ClearQuestionsRecord::on_pushButton_save_clicked writes error.text to lcPractice. It then puts that same text into label_tishi and resets the busy state so the user can try again. Other pages, like SimulatedExamWidget, are switching to a shared FailureWords helper. The helper takes the step that failed and the BankError and produces wording for the user. It probably also does the logging, since those pages stop calling qCWarning. For a damaged bank it can raise RepairOffer, which MainWidget connects to open the repair dialog. I'll use FailureWords::meet with a new Step::ClearRecords, keep the dialog open with the message inline, and drop the local warning so nothing gets logged twice.

I'm using meet rather than forBox because the message sits in the dialog's label, not in a box. I still need to confirm that meet never returns an empty string; otherwise the label could show blank. A test should check that a failed clear leaves the dialog open and not busy, with the progress bar hidden and label_tishi showing the step's wording instead of the raw error.